The format fuzzer reports "formatting the result again changed it" for inputs where the second run's difference is expected. An example is a "read x // a$ " line followed by further lines. The token that decides whether an accessor opens a level ends in blanks, and the saved file has those blanks trimmed, so the next run judges the token differently. The fuzzer should recognise this case and stop reporting it, and tests should pin down both the detection and the real behaviour.

CheckFormatInvariants formats the source once and then formats the result again. It accepts a difference only when GainsOneEmptyLastLine or MarkerRemovesLineBreak explains it. The layout counts down after a "read" or "write": it starts at 3, and the token that brings the count to 1 decides the level by its last byte, "$" or "%". A "//" comment or an unclosed double-quoted literal runs to the end of its line, trailing blanks included. So "a$ " does not end in "$", but after the line is trimmed it does. A lone control byte as the token before it can vanish entirely, which shifts which token is counted. I will add a predicate, AccessedTokenEndsInBlank, that replays the same countdown over CutTokens. It matches the words case-insensitively and skips "\r" and "\n" tokens for the test. It reports a hit when the counted token ends in a byte of 0x20 or lower, or when the token at count 2 consists only of such bytes.

I prefer excusing these inputs to changing the formatter, because the formatter's decision follows the bytes it sees; the tolerance belongs with the other known exceptions. Tests should pin down the following: a trailing blank after "$" counts, but no blank does not; uppercase WRITE with an unclosed literal counts. A token too far away (as in "read x y // a ") or too near does not count, and neither does an accessor inside a comment. A line break still counts as a token, so "read x\r\n// a " does not count. A repeated accessor restarts the count, and "read \x01" counts but "read x y \x01" does not. One real FormatFileBytes round trip should confirm that the second run differs. The misaligned case row in the neighbouring test also needs its spacing tidied.